Two layout problems in the microcode host views need fixing.

First, the bit cells of a register row can draw their captions in different font sizes. When one long word does not fit, only that cell shrinks its caption, so the row looks uneven.

Second, the code RAM list guesses its minimum width from the text advance plus a fixed allowance. On some styles this cuts the widest line ("1022 - ...") beside the scroll bar. On others it asks for more room than the line needs, which pushes a 1024-pixel window into scrolling sideways.

Both should look right at the window sizes people use.

The data RAM panel sets each list's minimum width to the font's horizontal advance of a sample line plus 40 pixels. That 40 is a guess. It stands for the item margins, the frame and the vertical scroll bar, but the real sizes of those depend on the style. When the guess is too small, the widest line of a code RAM is clipped beside the scroll bar. When it is too large, the list pushes the form wider than a 1024-pixel window. The other files already cover the panel side with a helper. It asks the style for the item size of the sample line through CT_ItemViewItem, then adds twice the frame width and the scroll bar extent. So the list asks for exactly what it lays out and no more.

This test file has to pin that down. In the Quarrow test, once the code RAM has loaded its 1023 lines, I look up the list named "1074". I check that sizeHintForColumn(0), the widest line as the list itself measures it, fits within the viewport width, so no line is cut. I also check that minimumWidth is no more than that widest line plus twice frameWidth plus the vertical scroll bar's size hint width, so the list asks for no extra room. Comparing with inequalities keeps the test from depending on one style's exact pixels. The check needs the scroll bar header included.

The bit cells come next. The new CWrapBitCell tests in another file show that cells sharing a width should draw one font across the row, through CaptionFont. In the register-row test here, which already walks every register of every table, I take the first cell's CaptionFont and expect every cell in the row to equal it. On failure it reports the cell's shown text and both point sizes, which makes a mismatch easy to find.

One edge case matters here. A row whose width leaves the cells a pixel apart must still agree on one font. The per-cell widths already come from the same loop, so the font check belongs beside the width and whole-caption checks. I also update the test's leading comment to say that the cells draw their captions in one font.